When a symbolic link sits at a name the library writes (a `.dir` or `.sel` file, say), the library already replaces the link rather than writing through it. The new file's permission bits still need pinning down. It must get the bits of an ordinary freshly created file under the current umask, not the mode of whatever the link points to, such as someone else's world-writable file. Separately, a selection file listing millions of distinct names should be refused with a clear limit message before the library reads them all into memory. Without that limit, one crafted file can exhaust memory.

The planted-name test already checks three things. The victim behind the `p.dir` link keeps its contents. No file appears at the `s.sel` link's target. `p.dir` ends up a regular file. It never checks the new file's mode. If the replacement takes the "existing" file's mode with a call that follows links, it probably copies the target's bits. A victim at 0666 would then yield a world-writable database file of ours. I want the replacement to look at the target without following links. When the target is not a regular file, it should use a created file's bits. Refusing the write outright would also avoid copying the mode, but the existing expectations say the write succeeds and the link is simply replaced, so I keep that behaviour.

In the test I chmod the victim to 0666 explicitly so it does not depend on the umask at creation. I set the umask to 022 around the writes, then expect 0644 on `p.dir` and an untouched 0666 on the victim. I restore the umask right after the writes, before the lstat ASSERT. An early return from a failing assertion would otherwise leave the changed umask in place for later tests.

For selections, the tool already collapses repeated names: a selection naming one continent many times lists it once. Distinct names cannot be collapsed, so the count needs a limit checked before anything is loaded. Each name in the test is distinct ("E0" upward), so repeat-collapsing cannot bring the count under the limit. The check probably estimates the count from the file before parsing, which is why the message says "about". The test expects the refusal text "holds about 2000002 names, more than the 2000000". The loop writes the names for i from 0 through 2000000 inclusive, ending just past the limit.

The test file runs to tens of megabytes, so I reserve the string up front. The selection text ends with a valid region line, so only the name count can cause the refusal. Elsewhere, the lock-file and durable-replacement tests probably need the same no-follow and mode handling. Those deserve a look alongside this change.